The converter's output checks judge a scene name by what it finally leads to. Today `/dev/stdout`, or a link to `/proc/self/fd/1`, slips through whenever the standard output has been redirected to a regular file. The run then writes the scene into that redirected file and makes a resource folder beside the link. What the check decides should not depend on where the standard output happens to point.

Any scene name or resource folder whose path enters a system folder such as /dev or /proc, including through links along the way, should be refused. The error should be one line naming the folder. Nothing should be touched and nothing should reach the standard output.

Right now `CheckOutputKinds` does an `lstat` on the scene file. If that is a link, it follows it with `stat` and throws "Not a regular file" or "Is a directory" when the target is not a regular file. For `/dev/stdout` that works only while the standard output is not a regular file. Once it is redirected to a file, the final target is a regular file and the check passes. The resource folder check looks at the last component with `lstat` and nothing more. Judging by the end of the chain is the cause: the danger is the route through /proc or /dev, not the kind of file at the end.

Adding more cases to the `stat` checks would not close this, because the redirected file really is regular. So before the existing kind checks, I call `kit::SystemRootOnTheWay` on both the scene path and `directories.resource`. It walks each name and each link hop, and it reports the first system root met anywhere on the way. The error reads "Leads into system folder " followed by that root. I build `shownResource` once, because the resource message is now needed in two places. The kind checks stay as they are, for pipes, sockets and folders outside the roots.

One edge case changes an existing test's expectation: a link to /dev/null now reports "Leads into system folder /dev" rather than "Not a regular file". A new test should point a link at `/proc/self/fd/1` and run the program with its standard output set to a regular file, a FIFO and a pseudo-terminal. In each case it should check that the run is refused, the work folder's stock is unchanged, no resource folder appears, and nothing can be read from the output. That needs the process fixture to accept a chosen standard output target.